When a new document is journaled or its answer is stored, the register's own row text is built only after the transaction's first statement has taken the database file's write lock, so other writers wait on that work. I want that text built before the lock is taken wherever the register's new state is already known. The journal row must still carry the shift and document numbers from before the document advanced them. A register answered online while earlier documents still wait in its queue must be stored as offline.

Today SendNewDocument journals through CommitWithRow. Inside the transaction it inserts the journal row with SaveRequestRow, advances the counters, sets is_offline when a row was made for anything but COMMAND_INFO, and then StoreRow builds StoredText and writes it. So the serialisation runs under the write lock. The answer step works the same way: UpdateRowAnswered, then is_offline is recomputed from GetOfflineQueueStartDate, then the text is built, all under the lock.

For the first step, the state change does not depend on any statement. I can apply AdvanceCounters and the offline flag first, build the text, and only then open the transaction to insert the journal row. That reorders the counters ahead of the insert, and SaveRequestRow reads fr_shift_number and shift_document_number. So I capture both before and pass them in through an overload that takes the numbers explicitly. The old condition row > 0 let a missing row quietly skip the offline flag. Now the flag is set up front for anything but COMMAND_SYSTEM (which makes no row) and COMMAND_INFO, so a journaled command with no row has to throw EDBError and roll back instead.

The answer step cannot know the queue state in advance. I expect the usual case, is_offline false once answered, and build the text on that guess. If the queue query under the lock still finds waiting documents, the write reports that the state changed and the text is built again. COMMAND_INFO keeps its flag untouched. A test should send one document that fails and is queued, clear is_offline by hand, and send another that gets answered. The object and the reloaded row must both say offline, with nothing left unstored, and the queue should deliver cleanly.